Totals for trees that contain hard-linked files drift from the truth. A file with several names should count its bytes once, but the scanner only remembers which links it has met during a single run. Rescanning part of the tree, removing or resetting a folder while it is being read, stopping early, or saving and reloading the scan data can leave a file's bytes counted twice or not at all. Whatever the sequence of these actions, once the tree is finished its root totals (size, occupied space, file and folder counts, category bytes) should match a fresh full scan of the same disk.

Today SearchDir keeps its own set of (device, inode) pairs in hardLinks_, and clears it only when Body finds no tree and creates the root. ListFolder checks each linked file against that set. The first folder to insert a link gets its size, occupied bytes and category bytes, and later ones only bump the skipped count. The set records only that a link was met. It does not record which folder took the bytes or which other folders hold the link. So when that folder is removed or rescanned, nothing knows that the bytes should go to another holder. The set also does not outlive the scanner's memory: after a load it starts empty, so every link in the first folder read is counted again, even though the loaded tree already counts it somewhere.

There is also an ordering fault in ListFolder. The set insertion happens before the tree lock is taken and before the check that drops the listing when the folder is orphaned or no longer has kNodeUnlisted. A folder that the window takes out mid-read still marks its links as met. Its listing is then thrown away, so those bytes vanish from the totals.

My plan is to move the table into the tree itself, behind tree_.Mutex(), as a hard-link table. Each entry keeps the counting folder, the holders, size, occupied and mask, so that removal and rescan code can hand the bytes on. It also goes wherever the tree goes, including saves and loads, which write it to a file beside the .dat. In ListFolder I will call Meet on it under the lock, after the orphan and unlisted check. That way only a folder that really keeps what it read can claim a link. The foldersRead_ and filesSeen_ increments still run before the lock, as they do now. Body stops clearing the table when it creates a root, because a loaded table must survive. Instead, once the root opens and volumeDevice_ is known, I pass the device to SetVolume, since the device number of a reloaded volume can differ from the one saved. I also want ForgetHardLinks and HardLinksRemembered on SearchDir, both under the tree mutex, so callers and tests can reset and inspect the table.

I considered keeping the set in SearchDir and just persisting it. That still fails for removals: without the counting folder and the holders there is no way to move the bytes to a surviving link.

A second gap shows up in ScanSubtree. A folder whose pass is done gets kUnread cleared and MergeChildShares run, even if the window reset one of its children after the pass went past it. With links redistributed on reset, finishing the parent then freezes wrong totals. So before marking the folder finished, I will walk its children with ForEachChild. If any child has kNodeIncomplete, the folder stays incomplete and the next pass reads that child.

Tests should run real temporary trees with hard links through sequences of rescans, removals, stops, saves and loads. They should compare the finished root's size, occupied bytes, file and folder counts, and category bytes against a fresh full scan, allowing small rounding slack on categories because of the truncated shares. They should also run at several read-ahead thread counts. The existing scan-data tests need updating because a links file now sits beside each saved .dat.